The terminal model's `row` and `text` return UTF-8 strings, and they show a cell that was never drawn as U+FFFD. Because of that, a test cannot tell an undrawn cell from a drawn replacement character. Tests also have to write multi-byte escapes and index by byte. They should return one code point per cell, with undrawn cells left as the model's unknown glyph.

Right now `row` walks the cells of row `y`. It swaps `UNKNOWN_GLYPH` for U+FFFD and encodes each glyph through a local `appendUtf8` helper, and `text` joins the rows. Because of the swap, the model hides the one thing tests most want to check: whether a cell was ever drawn. Because of the UTF-8 encoding, a row's byte length depends on its content, so `substr` and per-cell indexing into `text()` only line up when every glyph is ASCII. I could keep UTF-8 and only stop the swap, but `UNKNOWN_GLYPH` may not be a valid code point to encode, and byte indexing would still be fragile. Returning `std::u32string` gives exactly one element per cell, so `text()[y * width + x]` is cell (x, y). Once nothing encodes, `appendUtf8` has no users and goes away.

The header declarations and their comments have to change along with this. Every caller comparing against a narrow string needs to move to `U"..."` literals. That includes the model's own test, the console tests, whose `textWith` helper indexes by byte, and the screen renderer test. Any other callers still need a look. A test should pin down that never-drawn cells come back as `UNKNOWN_GLYPH` and that a non-ASCII glyph such as U+266A takes exactly one position.